Selecting "Fastmap Projection" from the list of visualization techniques does nothing today, because no visualization is wired up for it. The entry should open a working Fastmap projection view, the way Star Coordinates and Parallel Coordinates already do, so users can actually use it.

The registry in Techniques() is a static list of TTechnique entries. Each entry has a display name, a short name, a class-like name, a key, a number, and a factory pointer. Star Coordinates uses &Make<TStarCoordinates> as its factory. Scatter Plots, Table Lens and Fastmap Projection all have nullptr. Fastmap is listed with the number 1 but has nothing that can construct it, so picking it probably just skips creation. The fix is to point its factory at Make<TFastmapProjection> and include the header that declares the class. That matches exactly how Star Coordinates is registered. I leave the labels and the number 1 unchanged. I avoid any special-case creation path, because the generic Make template already handles this.

I still need to check that TFastmapProjection exists under techniques/fastmap. It must be constructible the way Make expects, and it needs to be added to the build. Whoever consumes the list probably tests for a null factory, so I should confirm that the Fastmap entry no longer falls into that path. A test should check that the "fastmap" entry's factory is non-null and returns a valid instance. It should also check that the entries still left at nullptr (Scatter and Table) keep behaving as before.